Three robustness gaps in the dataset layer over PostgreSQL. An error raised while rows are still being fetched, such as a division by zero hit mid-result, can pass for the end of the rows, so callers silently get a short result. Text cut to a column's width counts UTF-16 units, so characters outside the basic plane count double and a cut can split a surrogate pair. A dead network link can hang the connection indefinitely. Errors must surface, cuts must count characters the way the server does, and a dead link must fail within about a minute.

These tests exercise TDataset through a TConexao. The connection goes through a Qt SQL driver whose result is forward-only and streamed. When the server reports an error part way through, after some rows have already arrived, the fetch loop probably sees "no more rows" and stops. The Open/Eof/Next loop then ends normally, and the caller cannot tell a failure from a short table. The fix belongs where the dataset advances: it must check the driver's last error after a failed fetch and raise an EErro carrying the server's message, not set Eof. I need to cover both paths, with and without bound values. Prepared and bound execution may take a different route through the driver than a plain query, so one path can be fixed while the other is not.

For the error test I use generate_series with 1/(g-3), so row 3 fails. I do not pin an exact row count, because how many rows the driver hands over before the error depends on its buffering. The firm claim is that no row after the failing one is ever delivered, so at most 2. The message must contain "division by zero". Afterwards a plain select 42 must still work. A connection left in a failed or half-read state would break every later query, so this part matters as much as the raise.

The width cut is a separate problem. SetCampo truncates to the column's declared length. Using QString::size or left() counts UTF-16 code units, but PostgreSQL counts characters for character varying(n). An emoji is one character to the server and two units to Qt. Eighteen emojis then get cut to nine, and an odd cut leaves a lone high surrogate that will not encode. The truncation has to walk code points and stop after n of them, never inside a pair. I use cnpjcpf, which is varchar(18), with four cases. Eighteen emojis stay intact. Twenty become eighteen. Seventeen ASCII digits followed by a musical-symbol character and an x keep the pair and drop the x. Accented Latin letters, which are one unit each, show the ordinary case still works. The value is checked both on AsString before Post and after a round trip through the server, so the local cut and the stored value agree.

For the dead link, the connection options passed to libpq probably carry no keepalive settings today. A silently dropped peer can then leave a query blocked for the kernel default, which is hours. I want keepalives on, idle 20 s, interval 10 s, count 4, plus a TCP user timeout of 60000 ms on unacknowledged data. That covers the idle case and the case where the link dies while sending. libpq accepts all of these as connection parameters. Setting them there, and not on the socket after connecting, keeps them on reconnects too. Where TConexao builds its connect options still needs a look.

The keepalive test has to check the socket actually in use, not just the option string. I take the driver's handle, confirm its type name is "pg_conn*", cast it to PGconn*, get the descriptor with PQsocket, and read each option with getsockopt. One data row per option keeps any failure specific. This needs libpq-fe.h, QSqlDriver and the netinet and sys/socket headers in the test. TCP_USER_TIMEOUT and TCP_KEEPIDLE are Linux names, which is acceptable for this test target.

Other tests are being touched alongside, covering HTTP limits, time zones and version logging. They are independent of these three and need nothing from this file.